The end-to-end scenario runner has verbs that drive raw vty sessions: "sessions", "silent", "refused" and "close". They open vty sockets that never read, push text at veskd without reading back, and check that veskd closes every session beyond a maximum. They also keep their own sockets and byte counts inside each scenario. This machinery should go, so the runner keeps only the verbs the scenarios still rely on, such as "reconnect". Scenario behaviour otherwise stays the same, and no raw sockets are left open or closed at teardown.

Today `Scenario` keeps a `raw_` vector of vty file descriptors and a `silent_sent_` counter. "sessions" fills `raw_` through `connect_unix(d_.vty_path())`. "silent" sends text on the last socket with `MSG_DONTWAIT` for a given number of milliseconds and records how much veskd took. "refused" drains each socket and counts those that are closed or failing, against the allowed number. "close" closes them all. The destructor also closes whatever is left in `raw_` after killing the children. In the same effort, other test code drops its in-process frame-socket and VLAN test and the large field and constant tables, so this is part of trimming test-only machinery.

I remove the four verbs together with both members, and the destructor loop over `raw_`. Once the vector is gone, only the child kill and `waitpid` remain in the destructor. I don't keep "close" as a harmless no-op. A scenario that still names any of these verbs should fail loudly rather than pass by accident, so before removing them I need to search the scenario files for "sessions", "silent", "refused" and "close". I also need to confirm how an unknown verb is reported, since that is how any leftover use will show up.

Other things still need a look. `connect_unix`, `replace_all`, `poll` and the socket headers may now be unused in this file, and `std::count_if` may have been the only reason for `<algorithm>`. I'll drop whichever includes and helpers have no remaining callers. For testing, the scenario suites (Lab and StormTest) should still load and pass, "reconnect" and "wrap" should behave as before, and the fd-count check (`fds_`) should not report a leak now that no raw sockets are held across steps.